In the configurator window, several controls do nothing. "Separar Texto" never reacts, and its enabled state does not follow the start and end position fields. The dynamic-weight checkbox leaves the positions editable. The zero button and its help button are also dead. Operators cannot mark where the weight sits in a raw scale answer, and cannot send a zero command with special characters. These controls should behave as users expect, with the same checks, messages and confirmations. Tests should fix that behaviour so it does not drift again.

Today `TConfiguradorForm::CriarControles` wires the connect, automatic, debug and timer handlers, but nothing for btSeparar, btZerar, btZelp, edInicial, edFinal or cbDinamico. `MostrarModoBruto` already fills MemoBruto, focuses edInicial and enables btSeparar. After that, clicking the button has no effect, and editing the positions never changes its state. The missing behaviour is the handlers themselves: `edInicialChange`, `cbDinamicoClick`, `AtualizarPosicoes`, `btSepararClick`, `btZerarClick` and `btZelpClick`. The zero-command text decoding goes into its own unit so it can be tested without a port.

For the position fields I connect to `textChanged`, not `textEdited`, and for the checkbox to `toggled`, not `clicked`. Changes the program makes itself should count too. When the dynamic box clears the fields, btSeparar has to turn off. Tests also drive the form with `SetText` and `setChecked`. The enabling rule lives in `leitura::PosicoesValidas`. Both values must parse as positive integers and the start must be strictly below the end. So empty, reversed, equal, zero and non-numeric input all disable the button. Checking the dynamic box enables btConfig, disables both edits and empties them. Unchecking re-enables the edits.

`btSepararClick` guards before doing anything. Without a raw reading it shows an "Erro" dialog asking for a raw read first. With bad positions it shows the error about defining start and end correctly. In both cases nothing goes to MemoLog. The handler reads the values itself rather than trusting the button state, so a click with equal positions still works. Positions 9 to 9 on "ST 001234 kg" pick out "4". A confirmation then shows the separated text between asterisks, the weight formatted in the local style, and "Está correto?". "Sim" enables btConfig. "Não" leaves it off and puts the focus back on edInicial.

If two decimals is checked and the separated text holds a point or comma, a warning comes first. It unchecks cbDuasCasas and disables it, then the question follows. A zero weight gives an "Atenção" dialog headed "Peso lido zero" and leaves btConfig as it was. Text that runs past the end of the line just takes what is there. I'll pin the resulting dialog text rather than reason about it abstractly.

For the zero command, `zerar::TratarCaracteresEspeciais` turns "(n)" into the character with code n. Letters inside the parentheses are ignored. An unclosed group still counts, a lone ")" stays literal, and an absurdly long number drops out. Sending strips apostrophes and passes the result through the code page, so "Ç" reaches the wire as 0xC7. An edit left blank is reset to "Z". A code above 255 is refused with a warning naming it, and nothing is sent. The port is closed afterwards, and the log records "Enviado comando" with the typed text. If the port is missing, its own error text is shown and no log line is written. While here, the parity and command checks in `AplicarConfigPorta` and `ComandoPeso` move to `mDlg::InformaAbort` with the offending combo. This probably points the user at the control instead of raising a bare Exception. I'll need to check that callers still expect an abort there.

The tests pin the enabling table, the dynamic box clearing positions without a port, and each guard message. They also cover confirmation texts for both answers, including the decimals conflict and the focus after "Não". Beyond those come the zero-weight headline and body, the escape table, and the bytes received by the simulator with the logged line. The last ones are the refusal above 255, the missing-port message and the exact help text. The screenshot tool also gains the separar confirmation.